The ranking benchmark reaches into the dialog's private generated UI through a special test-access helper to read the count combo box and the ranking table. That helper is being retired, so the benchmark needs to read those widgets without private access.

Right now the benchmark calls TestAccess::Ui(*ranking).cmbMondai->count() and TestAccess::Ui(*ranking).lsRanking->rowCount() after each PrepareRanking run. The other tests are moving off testaccess.h. The ranking dialog tests now go through a TestingRanking wrapper built with TestingRanking::Prepare, and the setting tests use a TestingSetting. This file is a timing harness and calls PrepareRanking directly, with nullptr as the parent. Switching it to the wrapper would change what gets constructed and timed. All it needs is two numbers for the printed table, so I'd rather look the widgets up by object name, using Named<QComboBox>(*ranking, "cmbMondai") and Named<QTableWidget>(*ranking, "lsRanking") from testsupport.h.

I still need to confirm that testsupport.h provides Named. I also need to check that the generated UI gives those widgets object names matching the old member names. If a lookup returns null, the benchmark would crash, not print a wrong value. There's no assertion to pin here. Running the benchmark once and seeing sensible counts and rows is enough.